If building the main window fails partway (any exception thrown during construction), the global `frmMain` pointer is left pointing at a window that never finished being built. It should be cleared whenever construction fails, so nothing can reach a half-built main window afterwards.

Right now the `TfrmMain` constructor sets the global `frmMain` to `this` first. Then it runs `BuildForm`, sets the window title and does the rest of its setup. If any of those steps throws, the object is never fully constructed and its storage goes away, but `frmMain` still holds the address. Any later code that reaches for the main window through that global, perhaps an error handler or shutdown path, would then touch a dead object.

I'll move the constructor body after the `frmMain` assignment into a private `Construct` method, declared in the header, and call it from the constructor inside a try/catch-all. The catch resets `frmMain` to nullptr and rethrows, so the caller still sees the original exception unchanged. A function-try-block on the constructor is the obvious alternative. I prefer the separate method because the assignment sits outside the guarded region and the steps stay readable in one place.

A test should force a construction step to throw, then check two things: that `frmMain` is null afterwards, and that the same exception still propagates.